The order creator keeps some of its state in the whole process rather than in the window. How "Exit to system" ends the program is set through a static hook. The current order's saved id, changed mark, number and total live in one global. Tests have to set and clear the hook and reset the order state by hand, or one test's leftovers leak into the next. A second creator would share the first one's order. Each creator should own its order state and be told at construction how to end the program. Behaviour for users must stay the same.

Today `frmOrderCreator::setExitHook` stores a `std::function` in a file-level `g_exit`. `closeEvent`, after an "Exit to system" (`exitToSystem` sets `bEnd`), closes the launcher if there is one, otherwise calls `g_exit`, otherwise quits the application. `closeEvent` also asks `currentOrder().bOrderChanged`, and `currentOrder()` is a free function returning one process-wide `CurrentOrderState`. Both are globals with no owner. The test bases set the hook in SetUp, clear it in TearDown, and assign `currentOrder() = CurrentOrderState{}` before each new creator. That works only as long as every test remembers to do it.

I want the exit behaviour passed in. `frmOrderCreator` and `OpenOrderCreator` get a second parameter, defaulted to empty, stored as `endProgram_` and run in the same place `g_exit` ran. The order of checks stays: launcher first, then the callable, then `QCoreApplication::exit(0)`. Keeping the hook and resetting it more carefully would leave the shared global in place, so I pass it in. The order state moves into `OrderLines` beside the lines it describes, and the creator's `currentOrder()` reaches it through `order_->lines().state()`. The free `currentOrder()` goes away. That makes windows that save, retrieve or print the order get at it through whoever opened them, and those callers still need checking.

There is one edge case. `order_` is created only in `open()`, so a creator that was constructed but whose `open()` failed, or never ran, has no order. Test TearDown closes the creator even after a failed `ASSERT_TRUE(creator->open())`. With the global, `closeEvent` could always read `bOrderChanged`. Now it would dereference a null `order_`, so the save prompt is guarded by `order_ &&`. The early-accept branch at the top of `closeEvent` is unchanged.

While I am in here I pull two self-contained chunks out of the window. The status bar is built inline: six sunken `QLabel`s, minimum widths for the order number and total panels, a clock that refreshes date and time every 15000 ms, and an event filter that clears the tip panel when the mouse enters the bar. All of that moves into its own status bar object. The creator keeps `setPanel` and `statusPanelText`, which forward to it, so callers don't change. The creator also stops being an `OrderWindowOutputs` itself. `frmOrder` is handed a separate outputs member instead of `this`, so the print window and order details come from an object with that one job.

The remaining members get consistent private names: `lblCellTip`, `pnlProductNames`, `pnlFavourites`, `mnuBasis`, `optView` and `bReloading` become `cellTip_`, `productNamesPanel_`, `favouritesPanel_`, `basisActions_`, `viewOptions_` and `reloading_`. `bEnd` becomes private as `ending_`. `basisAction()` keeps its meaning. `cnnMain`, `sOrderBYStr` and `bPricesUpdated` stay public under their names, because the users' documentation uses them. The now-unused `QLabel`, `QTime` and `QTimer` includes go.

Outside this file, the test bases drop `setExitHook` and the `currentOrder()` resets and pass an `endProgram` callable. The creator test sets it to flip `exited`. Tests should pin down four things. Exit to system with no launcher runs the given callable exactly once. With a launcher, it closes the launcher instead. Cancelling the save prompt clears `ending_`, so a later ordinary close does not end the program. Closing a creator whose `open()` did not complete does not crash. It is also worth checking that a fresh creator starts with an unsaved, unchanged order without any reset.